In the editor window, pressing a single letter does not switch tools, and the resize, sharpen and keyboard-shortcuts sheets never appear. Users expect quick tool switching by keystroke and those sheets available in the editor. They should work from the first window opened.

Start-up in main installs the output hooks, registers the capture service and sets up the after-capture routing before any window opens. The editor side gets nothing at this point. EditorWindowController is included, but nothing here connects single-letter tool switching or the resize, sharpen and shortcuts sheets to the editor view. So editor pages open without those behaviours. The wiring probably lives behind the shared EditorViewHooks instance, which nobody fills in at start-up.

I'll register the sheets once, next to installOutputHooks. I'll pass EditorViewHooks::shared() to a new installEditorSheets in editor/EditorSheets. The other choice is to attach them inside EditorWindowController for each window. I prefer start-up because it follows the existing pattern of installing hooks before any window exists, and every editor page picks them up the same way. I still need to check how the shared hooks object treats a second registration. A test should open an editor, press a tool letter and confirm the active tool changes. It should also open each of the three sheets.